The screenshot-margin calculation, which turns desktops, margins and shifts into the rectangle left for the gadgets, has no cases at the ends of 64 bits. A desktop place or size, or a shift, of INT64_MIN or INT64_MAX could make its sums leave 64 bits. The wanted outcome is a defined, predictable rectangle for such extreme input, with the margins still cutting everything away, and tests that pin it down.

The table for ScreenshotMarginsTest covers ordinary desktops such as kFullHd and kSecond, with ordinary margins and shifts. It has nothing at INT64_MIN or INT64_MAX. The rectangle comes from adding and subtracting places, sizes, margins and shifts, so extreme values could overflow 64 bits, and nothing would catch it. I do not want saturating arithmetic at each step or wider integer types. I would rather hold each input to a bound: a shift to ±2^40 and a place or size to ±2^32. Then every sum of a few such terms stays far inside 64 bits, and the result is still plain arithmetic that a test can check exactly. I still need to confirm that the calculation clamps in this way.

I add two cases. The first uses kFullHd with ordinary margins of 100, 50, 300 and 200 and every shift at an end of 64 bits. Its expected rectangle is written out from kShift, such as kShift + 100 and -kShift + 50, with a width that goes negative, so the margins cut everything away. The second uses one desktop whose place and size are at the ends of 64 bits, with zero shifts. I expect {2 * kPlace, -kPlace, 0, 0}, which shows the clamp on places and sizes. Naming the bounds kShift and kPlace keeps the expected values readable.